A member can send a chat message far longer than any chat line. When such a text is made of one word on the site's filter list repeated over and over, filtering it gets very slow. Every occurrence is masked, and each mask moves the rest of the text. The benchmarks only cover chat-sized lines, so nothing shows this cost. It should be measured at several text sizes, so that the reason received text is bounded before filtering stays visible and stays checked.

BM_FilterText runs ContentFilter::FilterText with a word list the size of the site's list over chat-sized lines. It never exercises the worst case, a long text that is nothing but matches. In that case each masked occurrence moves the rest of the string, so the total cost probably grows with the square of the length. That growth is the reason the pipeline bounds a received text before filtering it. A benchmark is a better place to record this than a comment alone, because it shows how the cost scales.

I build the text from words[0] of the same MakeWords list, with the same 12345 seed, and repeat it until it reaches range(0) bytes. I copy it fresh on every iteration, because FilterText changes its argument in place. The sizes are 8 KiB, 64 KiB and 1 MiB, reported in milliseconds since the large case is slow. Running from the small size to the large one shows the curve.